Archives from streaming ZIP writers that use ZIP64 are not handled correctly. Such a writer marks the sizes in the local header, puts zeros in that header's ZIP64 field, and writes the real CRC and sizes afterwards in a data descriptor with 8-byte size fields. The verifier and the setup program's reader should accept these entries as sound: the setup reader should take their headers, and verification should pass. When the descriptor disagrees with the central directory, verification should name the entry and the descriptor's archive offset. This matters because ordinary tools produce such archives.

The readers already handle ZIP64 end records and ZIP64 fields in central records; the tests around this one exercise damaged end records. A local header with the descriptor flag set is a different case. Its CRC is zero. Its 32-bit sizes carry the ZIP64 mark. Its ZIP64 field holds two zero sizes, because the writer does not yet know them. The real values follow the data in a descriptor, which may open with the signature 0x08074B50 and whose size fields are 8 bytes each when the entry is ZIP64. Probably the verifier reads every descriptor with 4-byte sizes, or compares the zeros in the local ZIP64 field with the central sizes. Either way a valid archive is refused or misread.

The rule I follow comes from the local header. If its sizes are marked and it has a ZIP64 field, the descriptor has 8-byte sizes, whatever values the field holds. The central record is not a reliable guide. Here the content is small, so the central record holds plain 32-bit sizes and no ZIP64 field, while the local header still marks its sizes. Guessing the width from the central sizes, or trying both widths, would fail on exactly this kind of entry. When the descriptor flag is set, CheckZipLocal also has to skip the zero sizes in the local ZIP64 field and leave the CRC and size check to the descriptor.

Mismatches need a clear message. If the CRC or a size read from the descriptor differs from the central directory, the problem names the entry and the descriptor's archive offset in decimal and hex, and says it does not match the central directory. The descriptor may or may not start with its signature, so the reader has to detect the signature before it takes the field offsets. It should look no further than the start of the central directory.

The related writer test now also deflates a zero-filled file of just over 4 GiB. Each header holds in ZIP64 fields only what does not fit, so the deflated size does not go there. That run is large and runs only with KX_LARGE_TESTS=1. It does not cover an archive from another tool, so I want a small hand-built archive that always runs. I will build it byte by byte: a local header of version 45 with the descriptor flag, a stored entry "app.exe" holding "MZ program", marked sizes, and a 20-byte extra field (the ZIP64 id, length 16, two zeros). After the data comes a signed descriptor with the CRC from zlib's crc32 and 8-byte sizes, then one central record with 32-bit sizes and an end record. The test file needs zlib's header for crc32.

The test checks that ReadEnd accepts the end record, that ReadZipCentral reads the central record, that CheckZipLocal accepts the local header against it, and that VerifyZip reports nothing. Then it flips one bit in the descriptor's compressed size. VerifyZip must then report the descriptor mismatch at archive offset 67 (0x43), the exact message text. A wrong width would read the sizes at the wrong place, so the first half of the test guards the width. The flipped bit shows that the descriptor's sizes are really compared and not skipped.

The size-limit test in the CLI suite also changes: it checks the start of the message and, separately, the note that Windows does not start a program file of 4 GiB. That fits a broader review of the 4 GiB boundary, but it is not part of this reader fix.